The installer's menu bar has only the application menu (About, Quit). Mac users expect a Window menu: there is no Minimize on Command-M and no Close on Command-W, so the window can only be minimised or closed with the title-bar buttons. Closing from the menu must act exactly like the close button, so a running build is handled the same way. The window should also come up promptly at launch instead of waiting on its title-bar icon. The controller's teardown should stay crash-free when it is destroyed before launch or while a check is still running.

Today buildMenu makes a single menu with About, a separator and Quit, and the flows test pins that with exactly one top-level menu. I want a second "Window" menu holding Minimize on Ctrl+M and Close on Ctrl+W; under Qt, Ctrl is the Mac's Command key. Minimize calls showMinimized on the window. Close calls close() on the window rather than quitting directly, so it goes through the window's close event. Whatever that event does about a build in progress then applies to the menu item too. Both actions guard against window_ being null, because the menu is built before the window exists.

The window icon is a separate launch issue. buildWindow sets InstallerIcon() on the main window before it is shown. According to the comment I'm adding, the title bar's icon reads its sizes from disk, and that work sits in front of the first frame. I'd rather set the icon once the page stack has actually painted, using a wait on the stack scoped to this controller. The wait has a cap (kIconWaitsForPaintAtMost, 250 ms) so the icon still arrives if no paint comes quickly. The callback checks window_ again, since the window could be gone by then. I'm also replacing the raise and activateWindow pair with asking the stack to bring its window forward. That helper's exact behaviour still needs a look to confirm it covers both calls.

The bigger cleanup is ownership. The constructor creates the flows with `this` as parent, plus a parented FileOpenFilter. The destructor then deletes selection, welcome, build, outcome, the window, a stack that was never placed, and a menu bar that was never placed, all by hand in an order that only a comment justifies. pages_, window_ and menuBar_ are QPointers. One hazard: the FileOpenFilter is a child, so it probably lives until ~QObject, after selection_ has already been deleted, while its lambda still calls selection_. I'm switching to unique_ptr members and letting declaration order set destruction order.

That order, reversed, is: fileOpen_, selection_, welcome_, build_, outcome_, window_, the raw pages_, unplacedPages_, menuBar_, session_. The file-open filter now goes first. The selection and any still-running check go before the other flows. All flows go before the window that carries the stack they reference. unplacedPages_ is released into setCentralWidget in buildWindow, and pages_ keeps a raw pointer that is valid from construction onward. That makes the null check in currentPage unnecessary. On non-Mac platforms menuBar_ is released into the window. On the Mac it stays ours as the global bar and is freed last. If the controller dies before launch, unplacedPages_ and menuBar_ free themselves.

Some things have to move out of the controller. The static windowTitle() and kWindowTitle go to an app-identity header as WindowTitle(). The build coordinator uses the title for its D-Bus notification poster and will get its poster from a shared desktop-presence factory, so it no longer needs to include the controller. The buildPresence() accessor goes away. Anything that still calls it, in tests or on the desktop side, needs checking.

Tests should assert that the menu bar now has two entries, the first still About, separator and Quit on QKeySequence::Quit. They should check that the Window menu has Minimize on Ctrl+M and Close on Ctrl+W, and that triggering Close ends the window the way its close button does, quitting the application. Shared helpers such as DropFiles and CurrentPage move into the common test support. Controllers destroyed before launch and mid-check should tear down cleanly.